The server can hold two unique keys on the same columns where one indexes only the leading characters of a column. Today a key is named only by its sorted column ids, and a prefix is looked up by column id alone. The judgement can therefore merge such keys or give one key's prefix to the other. The run guard can then watch a different key than the judgement counted. Each key should be known by its columns together with each part's prefix, so the judgement and the guard name the same key. The long key-reading routine should also become easy to follow.

Today `readRuleKeys` does everything in one body. It reads the rule's columns into the identifier, compound and single-column keys. It swaps the identifier for the keys the server holds, records each stored key's collations and prefixes, and sets how each key holds nulls. Last, it builds `whole` as a sorted `QList<long>` of column ids for each key. Prefixes travel in a separate `prefixes` vector. That vector pairs a sorted id list with a map from column id to prefix, and the guard looks the prefix up by column id. If a stored key has a prefix on a column and another key covers the same column whole, the two keys share one name in `whole`. The guard then finds "the" prefix for that column without knowing which key it belongs to, so the judgement and the guard can disagree about which key a row breaks.

The cause is that a key's identity leaves out its prefixes. The fix I want is to make the prefix part of the key's name. `whole` becomes a list of `KeyColumns`: each column id comes with the prefix its part holds, built from the parts by `keyColumnsOf`. Then `prefixes` can go, because the prefix already rides on the key. The collation entries are keyed the same way, so a collation stays attached to the exact key it came from. I could keep the separate map and key it by the sorted id list plus something, but that keeps two sources of truth. Putting the prefix in the name means `std::find` over `keys.whole` and the `contains` checks in the narrow-key pass compare whole keys, prefix included.

While doing this I'll split `readRuleKeys` into steps inside an anonymous namespace:
- collect the stored keys' columns;
- read the rule's key columns and return the identifier parts by column;
- build one stored key's parts, returning none if the rule writes no column of one of them;
- put the stored keys in place of the identifier and return their null handling;
- clear null parts for keys whose nulls the target holds as one value;
- record each key's whole, fixed, only-constant and refused columns before cutting it to the written parts.

The top-level function then reads as the sequence it is. The `RunState` include looks unused here, and I'll drop it.

Edge cases need care. A stored key whose columns the rule does not all write is still skipped. Now the part builder returns as soon as a column is missing. Before, `countKept` could run for the earlier prefix parts of a key that was then thrown away; now it still runs for the prefix parts before the first missing column. A stored key with no columns at all used to pass the old size check and be taken as an empty key. It is now skipped because its parts are empty. I doubt the server yields such keys, but that needs a look. If no stored key is taken, the identifier keeps the target's null handling, as before.

Other places must follow the type change. In the narrow-key code, `writtenKey` takes `KeyColumns` and walks the ids through `KeyColumn::id`, and `tableKeys` holds `QList<KeyColumns>`. In `KeyGuard::startRule`, each column comes with its prefix from `whole`, falling back to `keys::wholeColumns` over the plain columns. The `ids` string gains `:prefix` only where the prefix is positive. `keyColumnsOf` also has to give a stable order, so the same key built in two places compares equal. The old code sorted ids, so that order probably still needs checking.

Tests should cover a table with a whole-column unique key and a prefix key on the same column. They should show that the judgement counts them as two keys and that the guard watches each with its own prefix. Another case is two rules on one table declaring the same prefix key, which should be recognised as one key. Collation lookup on a prefixed stored key should still find its collation. A stored key naming a column the rule does not write should still be left out.